Today every converted file lands flat in the chosen output folder. When a name is already taken, a numbered variant is always made. Users converting whole folder trees want the source subfolders mirrored under the output folder. They also want to choose what happens when an output already exists: number it, skip the file, or replace the existing file. Replacing must never leave a half-written file where a good one used to be, and an interrupted run should leave enough record to clean up afterwards. The command line exposes this as `--keep-folders` and `--if-exists number|skip|replace`, and also accepts folders as inputs.

Right now the converter's BuildOutput is void. It sets the output name through MakeOutputName with only the output folder and a check on names already used by this batch. So there is exactly one policy: a taken name gets a new name. Nothing mirrors subfolders, and nothing lets a file be skipped or an existing file be replaced. StartBatch is a one-line pass to Engine.StartConvert, and when a task ends nothing tidies up its output.

I want the converter to hold a rules value (keep folders, if-exists choice) that callers set before a batch. BuildOutput will then return a plan instead of setting one name. The plan gives the path to write and the final path, plus a skip flag or a refusal reason. PrepareFile can then mark a file skipped or failed without queuing a task, and it creates the mirrored folder before the task is added. For replace, I won't write over the target directly. The engine writes to a separate path, and only on success is the result moved onto the final name. A failed or cancelled replace then leaves the old file untouched. A new CompleteOutput, called from the terminate handler on the task's thread, does the move and removes a leftover partial file. It also reports a failed move as a failure with a reason, so the observer must pass its result on, not the engine's bare "finished". ClearTasks must make a succeeded replacing file name its final output.

For recovery I'll keep an optional shared journal. PrepareFile collects pending entries (output, source), and StartBatch records them all before any task starts, so nothing is created unrecorded. CompleteOutput strikes each one off. A journal write failure should only warn, not block the batch. I'll also add IsListedSource so planning can refuse to use one of the batch's own inputs as an output name, since replacing a source while reading it would destroy it.

Tests should pin down a few things. Skip leaves the existing file and marks the file skipped. Replace keeps the old file when a task fails and swaps it in when the task succeeds. Number still picks a free name. Mirrored folders get created. An output that would hit a listed source is refused with a reason. And the journal holds every queued output before start and none after completion.